Text drawing ignores the font selected into the device context. TextOut with TA_UPDATECP never advances the current position, because the text measures as zero width. TabbedTextOut reports a height of zero, and with no tab stops given it uses a zero default tab width. Callers that chain TextOut calls, or that lay out lines from TabbedTextOut's return value, get text drawn on top of itself. These calls should measure text in the DC's current font. The current position should move by the text's real width, and the vertical alignment should not shift it.

Right now the measuring primitive `Measure` always returns an empty size, and `AverageCharWidth` returns 0. Everything downstream reads those zeros. In `TextOutAW` the start point is the pen position under TA_UPDATECP and (x, y) otherwise. It is then shifted left by half or all of the width for centre or right alignment, and up by the height for TA_BOTTOM. The pen is finally set to the start, or to the start plus the width. Because the width is zero, the shifts do nothing and the pen never moves. In `TabbedTextOut` the height folded into the result is the largest piece height, which is always 0, and the default tab width is 8 times 0.

The fix is to measure for real. `Measure` should take the HDC and call GetTextExtentPoint32W, returning an empty size if that fails. The average width should come from GetTextMetricsW. Routing through those calls, rather than reaching into the font layer from the DC object, means the text path and the public metrics calls can never disagree. Both helpers then need the HDC instead of the `CHDeviceContext*`.

Once the width is real, the alignment shifts in `TextOutAW` become wrong for the pen. With TA_RIGHT, the pen would end up one width left of where it started, and TA_BOTTOM would pull it up by the text height. The pen should advance from where the text starts by its width, or stay put when the text ends at the start (right or centre alignment). TA_CENTER contains the TA_RIGHT bit, so a single `(align & TA_RIGHT)` test covers both. The y coordinate should stay untouched. Nothing else reads the shifted start, so I will drop the shifting and keep only the pen update.

The test should measure "text" with GetTextExtentPoint32A and assert the width is positive, so a missing font fails loudly. It then walks each alignment from a pen at (7, 8). Plain, baseline and bottom should move x by the width. Right and centre should leave x alone, and TA_LEFT without update should not move the pen. In every case y should stay 8. For TabbedTextOutW, the low word should now be tmHeight. The one-stop case keeps 55 in the high word, and the no-stop case uses 8 times tmAveCharWidth.